When a user stops a running poll cycle, it waits out the whole exchange already under way. A silent line can hold a read for over half a second. Stopping should end the current exchange at once, not only the pause between exchanges. A result cut short by the stop should not be printed as if it described the unit.

Today runPollCycle checks console.keyPressed() before each command, and the stop is seen only between exchanges. Once a handler is running, the port's reads pause and wait under their own time-outs, so a silent unit keeps the user waiting. The port can now take a stop descriptor and end its waits when that descriptor is readable. readExactly, discardExactly and waitForFrame then give up early. I hand it the console's stop descriptor for the length of the cycle. Polling keyPressed more often would not help, because the blocking happens inside the port.

The descriptor must be cleared on every way out: the early returns, the broken output pipe and exceptions. A small RAII guard that sets it back to -1 covers all of them. After a handler returns, whether normally or by throwing, I check console.stopRequested(). If it is set, I return without printing, because a NoAnswer caused by the stop says nothing about the unit. A test should check that a stop during a silent read ends the cycle well before the time-out and prints no line for the interrupted exchange.